When a mailbox command is killed partway through a write, it can leave half-written side files next to the meta file. The next command should clear these away, so that nothing stale is left on disk and an interrupted run ends up matching either the state before it or the state after one whole run.

Today `before()` finishes an interrupted removal through `rmfinish`, and checks `renumunfinished` before any command other than check goes ahead. Nothing removes the temporary files that a write makes beside the meta file, the ones ending in ".mailbox-new" and ".mailbox-delete.new". A kill before the rename leaves them there for good. They are only partial output, and nothing ever finishes from them, so the right thing is to unlink them. I resolve the meta path with `realpath` first so that `durbeside` builds the same sibling names the writer used. I skip all of this on `a.dryrun`, since a dry run must not touch the disk. I ignore failures from `unlink`, because a missing file is the normal case.

The committed ".mailbox-delete" journal is different. It is real state that something still has to finish, and I leave it alone.

The test kills the command after each call that changes the disk in turn, for delete, mend and rebuild. After the next command it checks that the listing and the names match the state after one whole run, or the state before only when no delete journal was written and the command is not rebuild. That last check is what proves stray files are gone.